Several test files (boxes, shapes, pictures, columns, limits) each carry their own copy of the same small helpers. These are the log filter for a named draw call, the typed page-command accessor, the text collector, and the setup that starts a direct run on a logging canvas. The copies have already drifted apart. They should be defined once and shared by all of these tests.

This boxes test file defines its own `Calls`, which keeps log lines that start with a name followed by a space. It also defines a templated `At`, which casts `page.Get(position)` to the wanted command type. The fixture builds a `StartDirect` that creates a 96 ppi `TTestCanvas` on `Platform().Log`, hands it to `prn`, starts, and clears `Log()`, and it owns a `direct` member. The shapes, pictures, columns and limits files repeat these in slightly different forms. Some take a ppi argument. The columns and limits versions also set margins to an 8.5 x 11 inch sheet. Columns has `Written`/`TextsOn` as well.

I will drop the local copies and use `vantrel::testing::Calls` and `At` from the shared testing namespace. The direct-run setup moves into `PrintFixture`, presumably together with the `direct` member. That way, every fixture that still calls it starts the run the same way.

The sheet-margin variant is needed by columns and limits. I keep it as a separate fixture entry point rather than a default parameter, so tests that never set margins behave as before.

The existing box tests should keep passing unchanged.